Three store commands, addStore, mdm and bootstrap, each read an input file and parse it into a document. Each has its own copy of the same few lines, which report the read or parse error to the user and fail. The copies can drift apart, so one command could come to report a bad file differently from the others. The wanted outcome is a single shared path for reading and parsing input, with no change in what users see.

Today addStore, mdm and bootstrap each declare a local error string. Each calls InputFile::read and then document.parse on the content, writes the error through session.getOutput().error, and returns ExitStatus::Failed. addStore and mdm parse into a ConfigDocument and bootstrap into a BootstrapDocument. The two types probably share only a parse(content, file, error) shape, not a base class, so a plain helper taking one concrete type would not cover all three. I'll write a small template over the document type, next to the other file-local helpers near isOwnStoreOfFeatureSet. It takes the session, the file, an output content string and the document, and returns false once the error has been reported. The callers keep their own content and document because they use them afterwards.

Behaviour must stay the same in every detail. Read must still run before parse, and a failed read must short-circuit so parse never sees empty content. The error text must be exactly what read or parse filled in, and each caller still returns ExitStatus::Failed itself. In addStore the read still happens before the cache writability check, so that order must not move. The error local in each function goes away. I should check that nothing later in those functions still uses it. Tests should cover a missing file and a malformed file for each command. Each case should expect the same error message and a failed exit status, and the bootstrap case confirms the template works for BootstrapDocument.